During export, the frame pipeline already makes several pictures at once, each on its own worker or fetch thread. Every picture's row work is still split across the shared band threads as well. That adds hand-overs and takes cores the encoder needs. Code that is already parallel per picture should be able to ask that row work started on its thread stays on that thread. Nesting such requests must be allowed, and normal splitting must resume once the outermost request ends.

Today forEachBand runs the whole range on the caller only when wanted is at most 1 or idealThreadCount is 1. Otherwise it hands bands to the shared BandThreads. The export pipeline's fetchLoop and workLoop each handle one picture per thread, so splitting each picture's rows as well just oversubscribes the cores. I'll add an RAII scope object, SerialBands, backed by a thread_local flag. forEachBand checks that flag and runs band(0, rows) directly when it is set. A global switch would also serialise callers outside the export, and a per-call parameter would have to be threaded through the scaler and every imaging routine. A thread-local scope covers only the code that runs on the export threads. For nesting, each scope records whether it was the outermost, meaning the flag was clear on entry. Only that scope clears the flag when it is destroyed, so an inner scope ending leaves the outer one in force. Both pipeline loops open a scope at their start, and the class comment should say why.

The test needs a call big enough to split: 3000 rows at 4000 work per row. Inside the scope it should see exactly one band {0, 3000}, run on the calling thread. After an inner scope ends, the same should still hold. After the outer scope ends, the call should produce more than one band, but only when idealThreadCount is above 1.